When fixture images, shared test data or carving samples can't be built or found, the tests quietly skip. On a CI machine that is supposed to have all the tools, that hides real gaps in coverage. Missing fixtures should be reported in one consistent way across every image-based test, and it should be possible to make them fail where they are expected to be present.

Right now the parameterised FAT image test calls GTEST_SKIP in two places. One is when FixtureDir() comes back empty, because make_fat_images.sh failed, probably for lack of mkfs.fat, mtools or mkfs.exfat. The other is when a particular image file doesn't exist, probably because FUSE or loop devices are unavailable. The NTFS, exFAT, LDM, shared-image and carving tests handle the same situation with their own skips. The NTFS and LDM files also each have their own way of running scripts. I'm sending all of them through a single REKVORA_FIXTURE_MISSING macro that takes a message string. Policy (skip or fail) then lives in one place, and the tests don't decide it one by one.

The messages in this file stay the same. The macro takes a single string, not a stream, so the second one has to be built with std::string(c.image) plus the text, since c.image may be a char pointer. The macro probably comes from support/FixtureScript.h, so I need to check that this file includes that header, directly or through another include. The macro also has to end the test the way GTEST_SKIP does, or the code that follows would open a missing image. A test should confirm that a missing image still skips by default and fails when strict mode is switched on.